The report code sums the confusion table by hand in two places: once to count every test from MAP's length-1 matrix, and once to count the tests the SPRT decided at each length. Both copies index the flat counts array themselves, so the layout arithmetic is duplicated and easy to get wrong. The counts table should answer "how many tests did this rule class at this length" directly.

Today testsOfRun sums outside[0] plus the first groupCount² cells of counts. casesOf does the same with block n*2+1 for the SPRT, where n is length-1. Both copies repeat the block layout that count() already encodes: block = (length-1)*2 + rule, then cells of groupCount by groupCount. I want a const member on ConfusionCounts that takes the length and rule, takes outside[block], and adds every cell of that block. The callers then become total(1, 0) and total(row.length, 1).

Keeping it next to count() keeps the indexing in one file. The sum is std::int64_t, the same type the callers used. Length is 1-based, like count(), and the caller still checks maxTestLength before calling. A test should check that total(1, 0) equals the test count a run records elsewhere. It should also check that total(L, 1) at each length matches the exact SPRT-decided figures casesOf produced before.